When an LLDP neighbour row refers to a local port that matches none of the device's interfaces, the problem line only says "matches no interface". Operators cannot tell whether lldpLocPortTable or the bridge-port mapping is at fault. The line should state why, so they can diagnose it.

CollectLldp calls localPorts.Find for each remote row. When that fails, it pushes a problem ending in "matches no interface of the device", and that is all it records. The failure can come from two places. lldpLocPortTable may not list the port, or it may list it with an id that resolves to nothing. Separately, dot1dBasePortIfIndex may have no such bridge port, or it may give an ifIndex that ifTable lacks. I want LocalPorts to explain itself after Find fails, using the columns it already holds. It should report what lldpLocPortTable gives, decoded through DecodePortId, and then either the bridge port's ifIndex or the fact that the bridge port is missing. The reason goes in parentheses after the existing message.

While I'm in CollectLldp, I also want a failed walk of lldpRemChassisIdSubtype to become a problem. Today it is treated the same as an empty table and returns silently. An empty column should still just return. The test fixture's row 0.9.2 should pin the wording: local "4242", followed by the start of the dot1dBasePortIfIndex clause.